A flood of UDP broadcasts on the instance-discovery port can freeze the control panel window. Reading datagrams a few at a time and leaving the rest for the next turn of the event loop does not help on Windows, as seen under Wine, because socket notifications are handled ahead of paints, input and timers. The window should keep painting and answering input however fast datagrams arrive. Tests also need to broadcast to a port of their own instead of VTube Studio's fixed one, so the port listened on should be settable through the QUORVEX_BROADCAST_PORT environment variable.

Today `InstanceListener::read` runs on every `readyRead` and takes at most `DATAGRAMS_A_TURN` datagrams. Anything left over is meant to wait for the next pass of the event loop. The comment assumes that paints and input get a turn in between. On Windows, at least under Wine, the socket's messages are dispatched before the window's paints, input and timers. So a steady flood keeps `readyRead` coming and the window starves. Capping the batch size alone does not let the window run.

My fix is a single-shot `QTimer`, `next_batch_`, with a short interval (`BATCH_PAUSE_MS`, 5 ms). After a batch, if `hasPendingDatagrams()` is still true, I start the timer. While it is active, `read` returns at once, even when `readyRead` fires. The timer's timeout calls `read` again. Leaving a datagram unread also appears to stop the socket from posting more notifications until the next batch drains it, which is what actually quiets the message queue. I considered a zero-interval timer or a queued call, but both land back at the loop's next turn, which is the ordering that failed. A real pause of a few milliseconds gives the window a chance to run. The edge case to watch is the timer stopping while datagrams still wait. Since every `read` that leaves some pending restarts the timer, the backlog always gets drained.

For testing, I add `broadcast_port()`. It reads QUORVEX_BROADCAST_PORT, accepts only a whole number from 1 to 65535, and otherwise falls back to `BROADCAST_PORT`. The settings menu code has to construct the listener with `broadcast_port()` instead of the constant. The header needs `<QTimer>`, the new member, and the declaration.

A unit test should pin down the port parsing: unset, a valid port, both bounds, 0, 65536, a negative value, text, and an empty string. A panel test can bind a free port, set the variable, broadcast from simulated instances, and check the instances menu. I am also sorting that menu by title, port and id so entries do not swap places as broadcasts arrive in different orders. That gives the test a stable list to compare against.